When the door is run locally with its output sent to a file or pipe, as in a batch run from cron, the output is still full of colour escapes, carriage returns, bells and form feeds. I want that output to be plain readable text: no colour, a bare newline to end each line, and no control bytes. Separately, on ASCII callers whose terminal ignores form feed, a new page runs on from the end of the previous prompt's line. Socket callers should also be able to report their window size.

The terminal encoder supports ASCII, ANSI and Avatar emulations, and none of them suits a file. For a local run, od_init sets ansi_capable unconditionally, so output redirected to a file or pipe carries escapes, CRs, bells and form feeds. I want a plain emulation. When stdout is not a terminal, od_init sets plain_output, and attach_terminal picks that emulation ahead of ANSI and Avatar. The Avatar override also has to check for plain output, or a drop file that claims both ANSI and Avatar would take it back.

The plain encoder writes only text. set_attr has no effect. CR is dropped, so a lone LF ends the line. ESC and other control bytes are stripped, so "\x1b[2J" written as text leaves only "[2J". bell and a backspace produce nothing, and a glyph with no printable form, such as put_glyph(5), comes out as '?'. A clear cannot erase a file, so its only meaningful effect is to start a new line. Mid-line it writes "\n", and at the start of a line it writes nothing. The test with "Menu\r\n" followed by a clear checks that case: no blank line is added. To know whether the cursor is at the start of a line, the encoder must track that from whatever it last emitted.

The same idea also fixes ASCII mode. At present a clear after "Which: " sends only a form feed, and a terminal that ignores it shows the next page glued onto the prompt. Sending "\r\n" before "\f" when not at column zero lets the page start on a line of its own either way. As a result the listing tests change from kPress followed by "\f" to kPress, "\r\n", "\f". ANSI output stays the same. Those tests are in another file and only their expected strings change.

For window size, SocketChannel now sends IAC DO NAWS in its constructor, and the telnet filter has to parse the reply and keep the width and height. size() returns false until a reply has arrived. The test splits the subnegotiation so that part of it, including the first byte of the width, comes in one read and the rest in the next, with a normal key after it. The first read must return 0, because there is only negotiation data and the read times out. The second read must return just 'x', and size() must then give 60 columns and 20 rows. That checks that the filter keeps its state between reads. FdChannel::size asks the output descriptor first and then the input, and only when they are real terminals.

SocketDoublesByte255 reads everything the peer has received, so it now sees the three DO NAWS bytes before "a\xff\xff" and the doubled bytes, 11 bytes in total. I'm adding a comment there so the prefix doesn't look like a stray.